In the log data table, the last visible column (Content) does not reliably stretch to the right edge of the space the table is given. With short lines, or after the host window is resized to 800, 500 or 1200 pixels wide, the last column should end exactly at the visible right edge. No horizontal scroll range should appear when there is nothing to scroll to. The other columns must stay user-resizable. When one is dragged wider, the last column should shrink by the same amount, so the table keeps filling the width without overflowing it.

The table is drawn by `table.show(view, columns, ...)` under the ID "log_data_table". The columns shown here are Actions, Line, Matches and Content, with Content at index 3. Today the last column's width probably comes from its content or a fixed/auto sizing policy. Short lines then leave a gap on the right, and a later shrink of the window can leave a stale width that pushes `InnerWindow->ScrollMax.x` above zero. I still need to confirm the exact column flags in the table setup. My guess is that the content column is sized to the measured width of the text rather than set to stretch.

One fix would be to compute the remaining width myself each frame and force it onto the last column. That fights ImGui's own resize bookkeeping and would break dragging the other columns. The cleaner route is to let ImGui own it. I would make the last column a stretch column and keep the others as fixed-width, so a resize on one of them takes width from the stretch column. I also need to think about megabyte-long lines, which an existing test covers. Those lines must still draw only the visible part, and horizontal scrolling for genuinely wide content must not come back wrongly. That interaction probably needs a look, because stretching the last column might disable the horizontal scroll that long lines rely on.

Edge cases are the window growing and shrinking across frames, which is why each width is drawn a few times so the layout settles. Another is the user dragging the first column's border at 1200 wide while the last column gives up the space.

The test draws the table inside an undecorated 600-tall window at 800, 500 and then 1200 pixels. At each width it checks that `cell_rect(0, 3)->max.x` sits within 1 pixel of the table's `InnerClipRect.Max.x` and that `ScrollMax.x` is exactly zero. It then drags the first column's right border 40 pixels in four steps. It expects that column to widen by about 40 within 2 pixels, while the last column still ends at the visible right edge with no horizontal scroll.